Today a reference to an internal entity whose replacement text holds markup loses its identity. Only entities of plain text stay references. The markup content lands in the document with nothing recording where it came from. A save should keep such a reference as a reference while its content is unchanged, and write the content itself once it has been edited.

Right now, when OnGetEntity meets an internal general entity, it sets referredEntity to -1. It records referredInternal only when the value is non-empty and has no '<' or '&'. That means an internal entity holding markup is neither followed as a frame nor noted, and its nodes carry no reference number. The cleanest fix is to treat such an entity the way an external parsed entity is treated: give it an index in referredEntity, push an EntityFrame, and let TrackEntities number it in references. That reuses the existing frame and depth tracking instead of extending the text-only path. EntityFileImage then only needs its comment widened to say that `internal` covers markup entities too.

Nesting is the edge case. An external entity, or now an internal markup one, can begin right at the top of another reference's content, with no element open in between. Its highest nodes then belong to both references. So I am adding referenceWithin alongside references in XmlSourceImage. It holds the enclosing reference when the top frame's depth equals open.size(), and -1 otherwise. It is also -1 for text-alone references, so the two vectors always stay the same length. KeepNotes and ExtractCatalog have to copy it along with references. The writer also has to decide whether a reference still matches what was read. For that, a read should note each reference's content as the writer makes it (through an asRead mode on WriteXml), and a later save compares against that. Tests should cover three things: an unchanged markup entity round-trips as a reference, an edited one is written out inline, and nested references at the top of an entity's content get the right referenceWithin.